The JSON reader can only start at the beginning of its text. The session loader needs to re-check one value, a bare legacy message, from where it starts in the file, under its own depth limit. Any error should give its line and column in the whole file, so users can find the problem.

Today `json::Reader` is built from a text and a depth limit and always starts at offset zero. The session loader reads each element under `kSessionDepthLimit`. A bare message (an object with no "payload") is written back inside an envelope, one level deeper. So a message that loads near the limit may not load again once it is saved. I want to re-read just that message under `kBareMessageDepthLimit`. A copy of the substring would report columns relative to the slice, not the file. So I let the reader take a start offset into the full text, with line and column still counted from the start of the text.

The test should pin both sides. The first case takes a text with a newline before the nested value and starts at offset 5. There, `read_value` with limit 4 returns exactly "[[[2]]]". In the second case, `skip_value` with limit 3 refuses the same value. The error must read "line 2 column 4", which proves positions count the first line and are not relative to the start offset.